The effect constants that tests compare against have wordy names like kKeptOnly and kClearedAndRefreshed. These make expected-effect columns in table-driven test cases long and hard to read. The names should be shorter and read naturally alongside kNoEffect.

This test helper header defines an Effect struct. It records how many repaints kept or cleared the shell and whether the panel refreshed. It also defines a few constexpr instances that tests compare Observe results against. Today they are named kKeptOnly, kClearedOnly, kKeptAndRefreshed and kClearedAndRefreshed. The main window tests are being reworked into a single table of grid inputs, where each row carries an expected effect, and those long names crowd the rows. I'm renaming them to kKept, kCleared, kKeptRefreshed and kClearedRefreshed. The values stay the same: {1,0,false}, {0,1,false}, {1,0,true} and {0,1,true}. kNoEffect is unchanged.

"Only" was there to say the flag was off. The "Refreshed" suffix already marks that distinction, so dropping "Only" loses nothing. This is purely a rename, so I don't alias the old names. Every user of the old names has to be updated, which probably means the test files using this header; I still need to search for all of them. The compiler will catch any I miss, since the old names stop existing.